In the pause menu's setup, the comments on the two screen settings for scroll animation and incremental layout are terse and split across two lines. Nobody can tell what "no marks" means or why incremental layout is safe here. The comments should state plainly why both settings are turned on, and the behaviour should stay the same.

In PauseMenu's setup, two settings are turned on, screen.settings.animate_scroll_into_view and screen.settings.incremental_layout. Each has a trailing comment. "Coasting to a focused row, which also snaps" is clear enough. "Nothing is written after the first layout: no marks" is not. The point is that incremental layout only redoes layout and paint for what has changed. Because this menu never writes an element or a widget after the first layout, it never has to call markChanged. That rule is what a later maintainer needs to know, because adding such a write without markChanged would leave stale output.

I'll merge the two flags into one chained assignment to true and put a two-line comment above it that spells this out, naming markChanged. The values stay the same, so behaviour does not change and no test is needed. Both settings are plain flags that can take the same value, so the chain is harmless.